When a requested font face such as Arial is not installed, the platform's font matching substitutes another one, e.g. Liberation Sans. The generated PDFs still name the requested face as the embedded font, so pdffonts and viewers report a font that is not actually in the file. The PDF should name the font it really embeds.

Today TPdfFont builds FBaseFont from the face string itself: it strips the spaces and appends "-Bold" if needed. It then asks the platform for an installed file for that face and embeds whatever comes back. For "Arial" on a machine without it, the matching returns Liberation Sans. The file then carries /BaseFont Arial over Liberation Sans data. A missing ".ttf" path fares worse: it ends up as "/nonexistent/SegoeUI.ttf-Bold". The font lookup has to return more than a path. It should also give the matched family and PostScript name, so the name comes from the font actually loaded. If the PostScript name is empty, I build one from the family. I also record whether the family differs from the request, compared ignoring spaces and case, so callers can report the substitution.

The PDF file tests here must now expect LiberationSans and LiberationSans-Bold, both for whole fonts and for the subset names left once the six-letter prefix is stripped. Font tests should pin down three things: the family, the substitution flag, and that a missing Segoe request yields a bold name without "Segoe" in it.